Pressing F1 or choosing the manual from the menu hands the help file to the desktop's default opener. Whether the manual appears, and in what program, depends on the system. Where nothing is associated with .htm files, the manual does not open at all. The manual should open inside the application in its own window, the same way on every desktop. Asking for it again should bring the already open window to the front instead of opening a second copy.

Right now showManual calls a local manualFile helper. The helper takes the first part of the locale name and prefers help/help_<language>.htm when that file exists and the language isn't "en". Otherwise it falls back to help/help.htm. The result goes to openExternally, which just calls platform_.shellOpen. The shell decides everything after that, so with no handler registered nothing happens, and each F1 may open another tab or process. The fix is to show the manual in our own window, which other files will provide, the way showAbout already does with AboutWindow.

I'll move the language-selection logic onto the new ManualWindow as a static manualFile, so the window owns the rule for which file to show. It can then probably be tested without MainWindow. showManual keeps a manualWindow member, presumably a QPointer so it clears when the window is destroyed. If the member is set, showManual shows, raises and activates that window and returns. If not, it builds a window and calls load. When load fails, the window is deleted and nothing is stored, so a later F1 tries again. openExternally goes away, and I still need to check it has no other callers. The header needs the member, the removed declaration and an include. The QFileInfo and QLocale includes may no longer be needed here.

Tests should check a few things. A second showManual reuses the same window. A failed load leaves no window behind. manualFile picks the translated file only when it exists and the language isn't English, and falls back to help.htm otherwise.